The code's layout is inconsistent across files. Some long expressions overflow the line limit, and binary operators like || and && start continuation lines in some places and end them in others. The source should read as if one style produced it, so it can be kept consistent automatically and diffs stay about behaviour.

In PictureBox::makeFill the early-return condition breaks before ||. In the movie player the operator goes at the end of the line. The chained size().scaled(...).expandedTo(...) runs past the line limit. The m_picture.scaled call and the cover.copy(...).convertToFormat(...) chain wrap by hand in ways that don't match the rest. The same drift appears in the movie player, the batch tile layout and the tests. The fix is to re-lay these statements in one consistent style, probably by running the project's formatter over the sources, rather than hand-editing single spots.

Nothing in behaviour may move. The condition keeps the same operands and order. The "few" size is still the box size scaled into kFillPixelsAcross square and expanded to at least 1×1. The cover is still scaled by expanding with smooth transformation, then centred, cropped and converted to RGB32. So the existing tests of the blurred fill and the fitted picture should pass unchanged, and no new test is needed. A build and the full test run are the only checks that matter here.